Today, when a page's web process keeps crashing and the window stops reloading it after three tries, the window goes on showing the last picture of the page as if it were alive. Nothing tells the rest of the program. Device connections that no page will show or close again stay open, and the device's ports stay held. The program should learn that the page was given up, so it can close those connections. The GTK host tests should pin down which run events the program receives in each case.

In the GTK host tests, `run_ping_page` builds a page, runs it with `run_window(*built, false)` and throws away whatever that call returns. So the tests never see the run events the host reports. Until now those were only ExitRequested and Exit. The host gains a PageLost event: when a window gives up its page after the last failed reload, it swaps the view for a plain text line and reports PageLost. The main program handles that event by closing every connection off the main thread. I want the host tests to check that this event reaches the program, and that it does not arrive when it shouldn't.

I keep the events in a new `events` vector on `PingRun`, filled from `run_window(...).events`. That way each test compares the whole sequence in order. Checking for PageLost alone would miss a wrong order or a duplicate. Capturing from the run is also simpler than adding a separate callback hook to `run_ping_page`.

Two cases matter. In the test where the page is killed after every reload, the run should give exactly PageLost, then ExitRequested, then Exit. PageLost comes once, before the requested ending. In the D-Bus test the page comes back after one reload, so the run should give only ExitRequested and Exit, with no PageLost. That confirms a recovered page does not trigger the event. I also extend the first test's comment to say the program hears about it. The program-level test that checks the JACK connections are let go sits elsewhere.